The model installer has no test for what happens if the process dies while it is writing a model. That means we don't know whether a crash can leave a torn model at the model's path. We also don't know whether scraps pile up in the model folder, or whether the next install repairs things. The existing checks only look for one fixed leftover name, so other stray files would go unnoticed. I want an interrupted model install to leave only the old file or the new one, whole. The next start should clear its leftovers and install every model intact, and user files that merely look like temporaries must stay.

The download tests confirm that each model ends up with the right bytes, then assert that the model path plus ".part" no longer exists. The cancellation test asserts the same, plus that the model itself is absent. Those checks are tied to one particular temporary name. If the installer's temporaries are now named per writer (the shared temporaryName header suggests a name carrying the writer's identity), the ".part" check passes while some other leftover sits in the folder. So I'll replace it with a check on the whole folder. After a good download the folder must list exactly "model.onnx". In the failure cases every name in it must be "model.onnx". After a cancellation it must be empty. The namesIn helper that the astap and StarNet tests each defined is moving into the test namespace, and I'll use that shared one here too.

The real gap is a crash in the middle of a write. Cancellation is cooperative, but a kill can land between any two disk operations. For a single model those are creating the temporary, writing into it, and renaming it over the old model. The killedChild helper runs a piece of work in a child process and kills it at its n-th change. I'll step n upward from 1 until the child reports finished. That walks every point at which a kill can land without my having to list the syscalls myself. A failed child is a harness problem, not a result, so I'll assert against that directly.

Each round has to start from a known state. I'll wipe the graxpert folder, recreate the model folder and plant the lookalike files. The harness starts the install until two background posts have been made, the model's check and then its body to store. Pumping the background queue inside the child then runs only the storing step, so the kills hit the write rather than the network. I'll run the whole sweep twice: once with no model present, and once over a damaged model, meaning the same size with its first byte changed so only the digest catches it. The second case is the one where the rename replaces an existing file.

After each kill I'll judge the state as the next start would find it. If gxModelPresent says the model is there, its bytes must be either the new model or, in the damaged case, the old damaged bytes. Anything else counts as torn. Every name in the folder other than "model.onnx" and the lookalikes counts as left behind. I'm counting these rather than failing on the spot, and printing a one-line rehearsal summary per case, so that a regression shows its full extent. The test then expects both counts to be zero.

After every kill a fresh harness runs a full install. It must finish with a single success and no text, all four models must match their bytes, and the folder must hold exactly the lookalikes plus "model.onnx". lostLookalikes must come back empty. That pins down that the sweep of stale temporaries takes only temporaries of writers that are gone, and never a user's file with a similar name.

Edge cases: on the last n the child finishes instead of being killed, which ends the loop and must also leave a clean state. The over-damaged case also exercises the read-side repair, since the next read has to reject the damaged bytes and download again. The includes for algorithm, cstdio, the temporary-name header and the two test helpers come along with this.